The parameterised test suites get their instance names from inline generic lambdas inside the instantiation macros, which are awkward to read. The Wubi lambda labels any file whose name starts with '1' as Wubi86. Name generators should be plain readable functions, and the Wubi86 label should match "1.jpg" exactly.

Today the WubiFile instantiation passes a generic lambda that indexes the first character of `info.param.first` and returns one of two string literals. Its deduced return type is therefore `const char*`, and gtest converts that to the name string. It works, but the test still holds only because the two file names differ in their first character. Any other name starting with '1' would also become "Wubi86". The other suite, EveryCharacter, has a similar multi-line lambda crammed into its macro call, so I want both in the same shape.

I'll write a free function, `layout_name`, that takes the concrete `TestParamInfo<std::pair<const char*, const char*>>`, returns `std::string`, and compares the whole file name with "1.jpg". Then I pass it by name to INSTANTIATE_TEST_SUITE_P. A named function is easier to read and reuse than a generic lambda, and the exact comparison states the intent. Everything other than "1.jpg" still maps to "Wubi98", so adding a third pair would produce a duplicate name; that is worth knowing. To check, I'll list the tests and confirm the two WubiFile instances are still named Wubi86 and Wubi98.